Startup of the application feels slow. Before the main window can draw its first text, the font setup (fontconfig reading the system fonts) runs on the main thread, one step after another with loading the modules. That time should overlap with other startup work so the window appears sooner.

Right now main sets the application and organization names, calls Shell::EnsureIconCache(), installs Qt's German translations and then loads the modules. The first QFont or QFontMetrics use probably triggers the font database scan, which can cost noticeable time on a cold cache. I want that scan to run on a second thread that starts right after the icon cache is ensured. That thread calls QFontDatabase::families() and measures QGuiApplication::font() with QFontMetrics, which should warm both the family list and the default font. Meanwhile the main thread goes on with the translator and the modules.

The thread has to be joined before the QApplication goes away. I'd rather not use detach, so I wrap the std::thread in a small local struct whose destructor joins it if it is joinable. Declared after the application object, it is destroyed first, so the join runs on every exit path, early returns included. I am relying on Qt's font database being usable from a non-GUI thread, and that still needs a check for this Qt version. A test should start the app, check that text renders correctly, and check that exit neither hangs nor crashes.